The TLS upload test that trusts the test server's certificate does so by replacing the process-wide default SSL configuration, and it never puts the old configuration back. Any test that runs after it in the same binary inherits a default that trusts a throwaway certificate. That can silently change what later tests see, and the result then depends on test order. The trust a test sets up should end when that test ends, whether it passes, fails or is skipped. The two TLS socket-post tests also repeat the same skip-and-setup boilerplate, which should be written only once.

Right now the two TLS tests, AServerWithoutATrustedCertificateIsRefused and AnUploadToATrustedServerGoesOverTls, are plain TEST cases. Each one checks QSslSocket::supportsSsl, builds a TlsServer on the stack, and skips if isReady is false. The second one then reads QSslConfiguration::defaultConfiguration, adds the server's certificate as a CA, and calls setDefaultConfiguration. Nothing ever restores the earlier value. The default is global, so that trust leaks into every test that runs afterwards. Under some orderings it could even make the refusal test pass the handshake, if it ran after the trusting test.

The fix is to restore the default when the test finishes. A local guard object inside the one test that changes it would be enough. I would rather move both tests onto a fixture, though. The duplicated skip logic already calls for one, and a fixture TearDown runs after every test body, including ones that stopped on a failed ASSERT. So the fixture saves the default configuration in SetUp, and TearDown puts it back.

Order inside SetUp matters. I capture the defaults first, before either GTEST_SKIP, so TearDown always has a valid value to restore. GoogleTest still calls TearDown after a skip in SetUp, so reading the defaults later would leave the member default-constructed on the skip paths. TearDown would then overwrite the global default with an empty configuration, which is worse than the leak I am fixing. The server becomes a std::unique_ptr<TlsServer> created in SetUp. TlsServer probably can't be default-constructed without starting to listen, and creating it only after the TLS check keeps the existing skip behaviour. The test bodies then use server-> instead of server. and otherwise stay the same. A short comment on the fixture says that it skips when TLS or a certificate is unavailable and that trust ends with each test.

Nothing else should need to change. The suite name moves from SocketPost to SocketPostTls for these two tests. Any test filter that names them by suite would need a look, but I don't expect one. Teardown order is fine: the server is a member, so it is destroyed after TearDown restores the config. That does no harm.

For testing, the existing assertions stay as they are: the refusal gives SslHandshakeFailedError with exactly one handshake and nothing received, and the trusted upload gives status 200, the expected body, and the request line and Authorization header on the wire. What the fixture adds is order independence. Running the trusting test before the refusing one, or shuffling the suite, should still pass.